Every validator that checks whether a store would load a document repeats the same block: the accepted/refused flag, the three "skipped / accepted / not accepted" messages, and the problem entry. The copies can drift apart. One shared judgement should make every validator report the same way.

Each validator (the profile store, the BX and KR720 record stores, TL, PR940, the button mouse, FT280, Keydeck) sets storeAccepts to read and its own acceptance test. It then picks storeLoad from the same three branches. The branches differ only in the problem text, for TL and PR940 a trailing "; kept only when no other document reads" note, and for FT280 and Keydeck an import command set in the accepted branch. That note goes into storeLoad but not into problems. Some copies add the problem to problems before building storeLoad and others after, but the result is the same. I will keep one helper next to ReadForValidation. It takes the acceptance result, the problem and an optional note, and adds only the bare problem to problems.

Callers still compute their own acceptance test and problem text. Work that depends on acceptance, such as FT280's and Keydeck's import commands, moves after the call and keys off storeAccepts. That gives the same result as the old branch, because storeAccepts is read and accepts. The header needs the declaration with the note defaulting to empty. Tests should cover three cases. A document that does not read gets "skipped: does not read" and no new problem. An accepted document gets "accepted". A refused document gets "not accepted: " followed by the problem and then the note, while problems holds only the problem.